The shape benchmark's refresh figure mixes together work that is not the refresh's. The window has just been shown, and a single round of events before timing does not let its layouts settle, so the first refresh rounds pay for leftover layout work. The printed line breaks the refresh into generate and show, but it does not say how much of the refresh is the tree and list laying out and painting. We want a refresh measured on a settled window, with its paint share reported on its own, so that parsing and painting can be told apart when tuning.

Today BenchShape switches to the "Allegiance Info" tab and calls QApplication::processEvents() once. It then takes the window's RSS and runs Median(7, …) over ParseTreeData() followed by one processEvents(). A freshly shown window takes a few rounds of events before its layouts stop changing, so some of that deferred work probably lands inside the timed refreshes and inflates them. I'll drain the queue with a fixed loop of 20 processEvents() calls before taking lRssWindow. A fixed count is simple, and the extra rounds cost nothing once the queue is empty.

To see the paint share, I'll time only the processEvents() call inside the lambda with a QElapsedTimer and push each sample, in milliseconds, into a vector. Median already returns the median of the whole lambda, so I'll take the paint median myself: sort the samples and pick element size/2. With seven runs that is exactly the middle sample, and the vector is never empty. The paint median and the refresh median may come from different runs, so the two figures should not be subtracted to get a parse time. They are reported side by side as separate medians. The printf gains a "paint %.1f" field between generate and show, and the argument list gets dPaint in the matching position. I need to keep format specifiers and arguments aligned, since at compile time a mismatch there is checked only by the compiler's format warnings. The file will need <algorithm> and QElapsedTimer, so I'll check the includes.

This ties in with the parser reusing the previous download's texts and record storage. That work makes ParseTreeData cheaper on repeat refreshes, and a separate paint figure shows whether what remains of the refresh is mostly painting. No test covers the benchmark output. Running it and checking that the line prints with plausible paint values is enough.